The score list on the records panel doesn't show everything at once. Its header and the nine level rows don't all fit in the list's height, so the last levels scroll out of sight, and a horizontal scroll bar can appear even though the four columns are meant to fill the width exactly. All nine levels and all four columns should be visible without scrolling. The first column's header caption should also be explicitly left-aligned, and the numeric columns' captions right-aligned.

The scoreList is placed with a fixed geometry of 501 by 165. It uses a 15-pixel gothic font, and its columns are sized 170, 110, 110 and 110, which adds up to the 500 or so pixels available. Rows and the header take their height from the default style size hints. That default includes style padding, so the header plus nine rows probably overflows 165 pixels and a vertical scroll bar appears. Any leftover width can also bring in a horizontal bar. The geometry and column widths are the intended layout, so I'd rather not change them. Instead I'll make the rows as tall as the font: the existing delegate's sizeHint will return the font metrics height. I'll also install a QHeaderView subclass whose height is the font height plus a small margin. Since the widths already fill the list, the horizontal scroll bar policy can simply be set to always off.

The header alignment loop currently sets right alignment only for columns after the first and leaves column 0 at whatever the default is. I'll set column 0 to left-aligned explicitly. That lets the test compare the exact horizontal alignment flag, not just whether it is right-aligned. The tests should check that neither scroll bar is visible on first start, that the ninth row's rect ends inside the viewport height, and that the header's length fits within the viewport width.